The OS seam that the board back-ends go through has no way to sleep with nanosecond precision, flush filesystems, raise the x86 I/O privilege level, or read and write single I/O-port bytes. Back-ends that need these must be able to reach them through the seam, so that tests, tracing and the simulator can stand in for the real calls.

Right now the host table forwards only open, ioctl, gettimeofday, usleep, read, write and similar calls to libc. Anything touching x86 ports or nanosleep would have to call the system directly and would bypass every substitute table. So I am extending Ops with nanosleep, sync, iopl, port_in and port_out. In the host file that means thin wrappers, plus an include of <sys/io.h>. One trap is that <sys/io.h>'s outb takes the value first and the port second. I am keeping the same order in port_out so the wrapper is a straight pass-through, and I am leaving a comment about it.

Every table has to fill the new slots. That covers the plain and traced default_ops and the instant test module, which returns -1 from iopl and 0xFF from port_in. It also covers pacsim, which refuses iopl with EPERM so no port is touched, and the trace seam. Tests should check that the traced iopl, port_in and port_out log the call and delegate to the inner table.